This print test reads back the words of a printed PDF page, with their positions, through its own private helper that runs pdftotext. Other print tests need the same ability. Keeping a separate copy in each test file means duplicated parsing and slightly different behaviour over time. The helper should live in one place in the shared test support code, and this test should use it. The printed lines it checks, and the expected results, stay the same.

Right now this test file defines a Word struct holding the text and the left, right and top coordinates. It also defines pageWords, which starts QProcess with pdftotext -bbox on the PDF and waits up to 30000 ms. If that fails or exits non-zero, it returns an empty list. Otherwise it pulls each word's box and text out of the output with a regular expression. findWord and pageLines use these words, and both print tests call pageWords to build the map of line numbers to text. Other print tests probably need exactly this, so it belongs in the shared test namespace rather than copied around.

I plan to move the struct and the function into the shared test helpers as test::PrintedWord and test::printedWords. That shared code still needs a look to confirm where it lives and that this file already includes its header. I'm keeping a local alias, using Word = test::PrintedWord, so findWord, pageLines and their signatures don't change. The two call sites switch to test::printedWords. QProcess is then no longer used here, so its include goes. I'm not leaving a pageWords wrapper, because that would just be a second name for the same thing. The shared version must keep the same fields (text, left, right, top), the same regex, the same timeout, and the same empty-list result when something fails. That way the line grouping, which depends on top and left, behaves exactly as before.

No new test is needed. The existing checks should pass unchanged: the filled recipe page comparison, with its dashes line and ingredient lines, and the blank page expecting lines 0, 1 and 17. That shows the moved helper is a true drop-in replacement.